Several source files have drifted from the project's formatter style: a stray blank line after an include, hand-aligned backslashes in macros, a hand-wrapped string table, switch cases split over two lines, and, in neighbouring files, unsorted using-declarations and if/else bodies on the condition line. Running the formatter on these files produces noise unrelated to any real edit, which muddies reviews. These files should match what the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

This file maps instrument-setting enums to display strings. It uses per-enum tables such as kPowerDown, kDate and kLanguage, wraps each in an EnumInfo specialisation through the KX_ENUM_INFO macro, has a hand-written switch in toString(ResultStorageLocation), and explicitly instantiates fromString and allTexts through KX_ENUM_INSTANTIATE. None of that logic is wrong. The trouble is layout. The file carries an extra blank line after its own header include. The macro continuation backslashes are padded to a column the formatter would not pick. kLanguage is wrapped by hand into three rows. Each case label in the switch has its return on a separate line, which the project's style probably keeps on one line for short cases.

I'll reformat the whole file with the project's formatter instead of patching spots by hand. Hand edits tend to drift again. Wrapping the tables in formatter-off markers to keep the hand layout would leave them as permanent exceptions, and nothing in these tables needs special alignment. The neighbouring files get the same treatment. In one, the using-declarations for kx::test get sorted. Another has an if/else whose branches sat on the condition line; those bodies move to their own lines, while a lone if without an else is collapsed onto one line. Both follow the formatter's rules. The golden-byte vector in the settings test gets re-aligned into columns, which is uglier but consistent.

The main risk is changing meaning while moving tokens around. kLanguage's order must be preserved exactly, because the index is the enum value. It still holds sixteen entries, from "English" through "Turkish", with "Traditional Chinese" between "Chinese" and "Korean". That matters because the settings test expects a language byte of 16 to be rejected as having no text. Every macro line except the last must still end in a backslash, or the EnumInfo specialisation and the explicit instantiations break. The switch must keep its default returning an empty string. In the test, the byte values inside the expected vector must stay in the same order, and only the whitespace may change.

Nothing else needs to change. No interfaces, strings or behaviour move, and callers of toString, fromString and allTexts are unaffected.

For verification, the existing tests are the right guard. DefaultGoldenBytes should still compare equal. EnumerationWithoutTextIsInvalidData should still reject each out-of-range value, including language 16 and power-down 5. Rerunning the formatter on these files afterwards should produce no further edits, which confirms they now match its output.